The catalogue and proposer workers in this test fixture each carry their own copy of the same connection loop, and the copies treat a dropped connection unevenly. When a call throws, the worker waits before reconnecting. When a call simply comes back with no answer, it reconnects at once with no wait. Against a server that is restarting or refusing, that turns into a tight reconnect loop. Both workers should behave the same: after any lost connection they wait before opening a new one, and they run until the test stops them.

Today `Catalogue` and `Proposer` share one shape. An outer `while (!stop_)` holds a try block that builds a `PharmClient` on `nomSyncPort_`, and an inner `while (!stop_)` makes one request per turn. A null result from `c.Call` breaks the inner loop. An exception lands in the catch, which calls `Pause()`. The break path goes back to the top of the outer loop and constructs a new client at once. So a server that answers nothing, without the client throwing, is hit with connection after connection with no pause between them.

The cause is that the pause sits inside the catch and not after the connection's life, whichever way it ended. Moving `Pause()` below the try/catch in each copy would fix it, but the two copies would still drift apart the next time someone edits one of them. I would rather write the loop once. I'll make a template `Session` that takes a callable. Each turn it hands the callable the live client and keeps going while `!stop_ && request(c)`. It swallows the exception, then pauses unconditionally before looping to reconnect. Returning `false` from the callable means "this connection is done". That matches the old `break` on a null result. A throw still ends the connection as it did before.

Each worker then becomes a lambda holding only its own request logic. `Catalogue` sends the refresh command and returns false on no result. On `csaNoData` it pauses and returns true, so it stays on the same connection as before. Otherwise it decodes the `TProducer`, calls `Fault` if the object is blank or its ID is not 1, confirms with `csaDataReceiving`, and returns true. `Proposer` fills a producer named after `proposed_.size()`, sends the update, and faults on a refusal or records the `ActionRequestID`. It then sleeps its 30 ms and returns true. The lambdas capture by reference, which reaches `ph` and the members through `this`. `ph` outlives the call because `Session` runs to completion inside the worker.

There are edge cases. `stop_` is still checked before every request, so a stop request ends the inner loop without one more call. Because the pause now also runs once after the final session, shutdown may wait one extra pause. Whether `Pause()` itself watches `stop_` still needs a look, to be sure this does not slow the test teardown noticeably. A constructor failure in `PharmClient` also lands in the catch and is followed by the pause, as before. Exceptions thrown from `Fault` or `DecodeData` inside the lambda leave the inner loop exactly as they did.

Nothing outside these two workers should need to change. Any other worker in the fixture that hand-rolls the same reconnect loop is probably a candidate for `Session` too, but I'll leave that unless it shows the same immediate-reconnect problem.

A check for this would count how many connections a worker opens while the server keeps answering with nothing. Over a fixed span the count should be bounded by the pause length and not grow without limit. The existing scenarios should still hold: the catalogue confirms each handed-out object and never sees a blank one, and every proposal left unanswered is proposed again.